Two test files each define their own nearly identical notification handler that records every notice it receives, with its kind, its names and the thread it arrived on. The copies already differ in accessor names and in whether they can wait for a notice. We want one shared recording handler in the common test helpers. Both test suites should use it, so fixes and extensions happen in one place.

In this file, `Recorder` is a final `sysapicpp::NotificationHandler`. Its `notify` pushes a `Notice` of kind, names and `std::this_thread::get_id()` under a mutex, and `isListening` always returns true. `waitFor` polls up to 500 times with 10ms sleeps for a notice of the given kind that names the target exactly once, and `notices()` returns a locked copy. The other suite's `RecordingHandler` does the same thing but exposes `snapshot()` and public members, and it has no wait helper. Keeping both means they will drift apart.

I'll move the class into tests/common as `qotest::RecordingHandler`, next to `NoOpItem`. It has to offer `notices()` and `waitFor` with the same semantics this file relies on: the exact-once name match and the roughly 5 s bound. Here I alias `Recorder` to it rather than rename every use, which keeps this file's test bodies unchanged. The other suite switches from `snapshot()` to `notices()`. Its lock and vector should probably become private. The build also needs the new header listed wherever common test sources are compiled, and that still needs a look. The existing tests, which check kind, names and worker thread identity, pin the behaviour down.